The 16-bit receivers queue device samples in the ring and can cut them into chunks, but nothing feeds those chunks through the receive chain, so they produce no audio or display. Chunks should be processed like the 8-bit path, including the 60,000 samples/s client mode.

Today the header of the 16-bit intake offers rx16_stream on the device thread and rx16_next_chunk, which returns a chunk of 2 x N values or nullptr when the ring lacks a whole chunk. The chain, though, only takes 6,400-byte 8-bit chunks through rx_process_chunk, and no thread pulls 16-bit chunks. I am generalising rx_process_chunk to take a byte count, and adding rx16_processing_thread here so the program can start it. It loops until stop_threads, polls with a 10 ms sleep when no chunk is ready, and runs the chain under dsp_lock.

I decide the 60,000 samples/s mode each turn from whether a network client is connected, and clear it once the client goes. I record rate60_chunk from the chunk's size rather than the flag, because the flag can change while chunks of the old size are still queued. On retune I deliberately do not flush the ring, and I document that in the header. A test should check a rate switch mid-stream and that a stop request ends the loop.